burst.zun~ and cloud.zun~ have only one inlet, the trigger input. Grain parameters such as pitch, length, pan or level can be changed only by messages, so they cannot follow an audio-rate signal per grain. Each parameter should get its own signal inlet, and a float into that inlet should act as its setter message. Each inlet should show a hover assist.

Today `zunAssist` describes the outlets and inlet 0 ("(message) Configure Granulator") and gives nothing for any other inlet. The objects are set up with one signal inlet, and `dsp64` ignores the connection counts Max passes it. The per-object files will create `1 + inletCount` inlets and will each pass a name/setter/assist table. This file needs two things. The first is an assist lookup that takes that table, so the text comes from the same place as the setter and cannot drift from it. I make `zunAssist` a template on the array size so the bound check `index <= Inlets` uses the real count and no separate count is passed in. Index 0 keeps its configure text, and the inlet table is indexed from `index - 1`.

The second is a helper that dsp64 calls with `counts`. Counts include the trigger inlet first, so engine inlet k maps to `counts[k + 1]`. I treat a null `counts` as nothing connected, and only a count above zero marks an inlet live. I probably still need to check that the engine's `inlets.setConnected` is safe to call from dsp64. A test should confirm that assist for index 1 returns the first table entry, that the last index maps correctly and anything past it gives nothing, and that a disconnected inlet keeps the value set by its message.